Answers built for very large inputs, such as a winding with an enormous name or a long message text, briefly use far more memory than the answer itself needs. While an answer object grows, its members are copied rather than moved, long values included. Peak memory should stay close to the answer's real size, so big inputs do not spike memory or fail.

Right now WindingsAnswer builds `out` and each winding's `w` from initializer lists, or adds members to an empty ordered_json one by one. An ordered_json object keeps its members in a vector whose keys are const. So whenever the vector outgrows its capacity, every member is copied, values and all, instead of moved. For a winding name moved into `w["name"]` and then followed by an error, or by other members, the huge string gets copied on a reallocation. An initializer list is no better, because its elements are copied too. I'll give each object its final capacity up front with a shared helper, ObjectWithRoom, declared in the header so the other answer builders can use it. That way inserts never reallocate. I pick 7 for `out` and 5 for `w` to cover at least as many members as I expect each to get. These counts need checking against every branch that adds keys, including the error paths, because an undercount brings back the copying.

Then I fill the members by key assignment, and the order stays the same. The name is still moved, and the error text still reads the name back through get_ref, so the message is unchanged. A test should check that key order and content stay the same in both the ok and error answers. It should also check that a very long winding name shows up once in the output, with no change in the shortened message that names the winding.